The game state keeps several fixed-capacity collections as raw arrays with separate hand-kept counts or active flags: removal entries with `count`, menu widgets and buttons with `widgetCount` and `buttonCount`, flying letters and bar stars with per-slot flags, and a cursor-sprite out-array. Each caller has to keep the count and the contents in step, and that is easy to get wrong. These collections should report their own size and emptiness, and the tests should check them that way.

Today the removal queue tests read `liveRules.removals.count` to learn how many entries wait, and the star test looks at `stars.stars[0].active` to decide whether a star flew in puzzle mode. Elsewhere the menus keep `widgetCount` and `buttonCount` beside their arrays, and `cursorSprites` fills a caller's array and returns a number. All of this is the same pattern: a fixed array plus a count or a flag that every writer must update. The fixed-capacity list and ring containers already exist, with size, empty and push, and they are moving into the platform directory. The better course is to hold these collections in those containers, so the count cannot drift from the contents. Simply renaming the counts would keep the duplication.

For the removal queue, `entries.size()` takes the place of `count`. The 300-additions test still has to hold size at or below `kMaxRemovalEntries` and still score 3000. Puzzle mode should add no star at all, so `stars.empty()` is the check, not a cleared flag in the first slot. I also give `FixedList` a `removeIf` that keeps the order of the survivors and frees their places, and I make `Ring` walkable oldest first across the wrap, presumably so that popped entries and finished effects can be dropped in one pass. Tests should pin down both behaviours, including an empty ring that walks nothing.